The layer-file line format is split in two places. parseLayerText and parseConnectomeLine each carry their own copy of the same field-splitting loop: the first non-empty field is the source, every later field is an arc (an empty field between two commas included), and a trailing comma opens no further field. parseLayerText even says in a comment that it behaves "as parseConnectomeLine". If either copy is changed alone, the two parsers will quietly disagree on what a line means. I want one definition of how a line splits into arcs, with both parsers reading lines exactly as they do today.

Right now parseLayerText walks the text line by line and strips a trailing '\r' when a '\n' follows. It then runs its own comma loop. That loop takes the first non-empty field as the source and treats every later field as an arc target, which it emplaces into the Adjacency. The links set is created lazily at the first arc so that a lone name restores nothing. parseConnectomeLine runs a near-identical loop over a std::string and calls connectome.addArc for each arc, returning early on the first non-SUCCESS code. The two loops share the same rules: skip leading empty fields, keep empty fields after the source, stop at npos, and stop when the comma is the last character. The only thing that ties them together is a comment.

I plan to move the splitting into one helper in an anonymous namespace. It will be a template taking the line as a string_view and a callable invoked as arc(source, field). The callable returns bool, and the helper stops when it returns false. That bool lets parseConnectomeLine keep its early exit on a failing addArc. parseLayerText's callable always returns true. I prefer a template callable over std::function, because the helper sits on a per-line hot path and the callables are small lambdas. I also considered having the helper return a vector of pairs. That would allocate per line and lose the early stop, so I'm not doing it.

There are edge cases to keep exactly as they are. A leading comma produces an empty field before any source, and it is skipped. ",,a,b" still gives source "a" with arc "b". "a,,b" yields an arc to the empty name and then an arc to "b". "a," yields nothing, because the trailing comma opens no field. "a,b," yields only "b". A line that is only commas yields nothing. The source view must stay valid across iterations. It is a sub-view of the caller's line, and remove_prefix only moves the view's start, so that holds. In parseConnectomeLine the source used to be copied into a std::string once. Now it is built per arc, which costs a little but changes no result. The '\r' stripping stays in parseLayerText, as before. parseConnectomeLine now returns the last code, which is SUCCESS whenever every arc succeeded or there were no arcs.

Nothing else should need to change, since both public signatures stay the same. The rename of rest to line in parseLayerText is cosmetic. It is probably worth checking whether any other parser in the project copies this loop and should use the helper too.

Tests should run the same inputs through both parsers and compare the resulting arcs. The inputs should cover leading commas, an empty field in the middle, a trailing comma, a name alone, an empty line, and "\r\n" endings. For parseConnectomeLine, one test should make addArc fail partway through a line. It should confirm that the arcs after the failure are not added and that the failing code is returned.